The settings window test for speech models toggles the two-pass checkbox with a simulated mouse click at a screen position. That is flaky or fails in some environments, for example offscreen or headless runs, so the toggle may not register. The test should toggle the option reliably everywhere.

In SpeechModels_ShowTheDeviceInUseTheModelThatSuitsThisM, the test uses QTest::mouseClick on the twoPasses checkbox twice. The first click should store "base" as speechModelKey and "small" as finalSpeechModelKey. The second should clear finalSpeechModelKey back to an empty string. A synthesized mouse click depends on where the widget's hit area sits. For a checkbox with a long label, clicking the widget centre may miss the indicator region, and window geometry or platform plugin differences can drop the event. So the checked state and the stored defaults probably do not change, and the test fails.

The button's own click() runs the same toggled/clicked signal path without any geometry, which is what the test means to check: toggling the option updates the stored models. I keep the earlier checks on isEnabled, the initial unchecked state and the label text. After each click the test still asserts the stored finalSpeechModelKey and the isChecked state.